The pen bookkeeping (subpath start, current point, start-pending flag) exists in several copies: PathSink keeps it as loose floats, and the rasterizer has its own walkers that mirror the same rules. They can drift apart. The goal is one shared definition of the pen and its moves, so every outline walk leaves the pen exactly where a plain replay would, and the tests keep checking that.

Today PathSink stores the pen as five loose fields: startX, startY, currentX, currentY and startPending. The rasterizer has an OutlineWalker that copies those fields into EdgePoints, redoes the beginPath, moveTo and close rules, and writes the fields back in its destructor. It also has a PenWalker for passOver that repeats the same rules a third time. I am making the pen a point-typed template, with PenOf<Point2> as PathSink::Pen and outlinePen as the single stored member. One shared walk then drives either a mapping for the edges or a mapping that only moves the pen. This is better than keeping the walkers in sync by hand, because moveTo's start-pending handling and closePath's return to the start now live in one place. pen() can also return a reference instead of building a copy.

Every caller that reads the pen fields has to change. This test builds a Pen with aggregate initialisation and compares pens. It now uses nested start and current points and compares those points directly, which needs an equality operator on Point2 and is probably already there. The outcome helper reads start.x and the other coordinates. The test still has to pin down that render and renderScaled leave exactly the same pen, startPending included, on every frame.